Many test fixtures each repeat the same hand-written setup and teardown. They zero the diagnostic flags, switch into a temporary working directory, pin the text-file clock, point the config file at a temp INI, install a log sink, and then undo all of it by hand. That copying is easy to get wrong and can leak global state between tests. Each fixture should state what it needs in one place and get it restored automatically.

The download-form fixture currently sets DiagFlags to 0, saves QDir::currentPath() and switches into the temporary dir, and installs a fixed clock through setTextFileClock in SetUp. TearDown then clears the clock, restores the saved directory and zeroes DiagFlags again. Several other fixtures repeat the same pattern with small differences. Some save the old DiagFlags value and some just zero it. Some also set the config path or a log sink. Some forget pieces: the PgcForm output test never restores DiagFlags. I want small RAII helpers in a shared test header, named DiagScope, WorkDirScope, TextClockScope, ConfigScope and LogCapture, so that declaring a member is enough.

Member order matters. The QTemporaryDir must be constructed before WorkDirScope and ConfigScope, which take it by reference. They are destroyed in reverse order, so the directory is restored before the temporary dir is deleted. DiagScope sits first so the flags are reset before anything runs. Only the isValid assertion and the form.Question assignment stay in SetUp. Tests should still see the same pinned clock date and relative-name behaviour after every fixture is migrated.